The quarantine upkeep reports two kinds of note per disk: entries a crash left half-way that are now held, and disks whose clock judgement stopped their purge. It keeps these in its own structs, and every caller then copies them field by field into the note types the notes text is built from. I want the upkeep to report them already in the notes' shape. That removes the duplicate types and the copy loops in each caller.

Today CQuarantineUpkeep::TResult holds a vector of TSettledHeld (drive and count) and a vector of TClockRefusal (drive and latest time seen). Both hold the same fields as TSettledNote and TClockNote, which UpkeepNotesText takes. So KeepQuarantines and UpkeepLineText each rebuild two vectors before calling UpkeepNotesText. KeepQuarantines also pulls out the refused drives along the way. I could add a converting helper, but the cleaner fix is to store TSettledNote and TClockNote directly in TResult. That means the header includes QuarantineText.h, and the two local structs go away. KeepDisk pushes the note types in place of the old ones. The callers pass result.settledHeld and result.clockRefused straight through. KeepQuarantines still collects each refused drive into outcome.clockRefused and still chooses the log level from whether any clock refusal exists.

Alongside this, PurgeRecord checks platform::EntryExists a second time after EndPurge, which has already looked. I'll make EndPurge return whether the stored entry is gone, and demote kDone to kLeft when it is not. One case needs care: EndPurge returns false early when the disk is closed, the record is missing, or the record is not kPurging. A kDone fate then becomes kLeft even if the entry is gone. A test should pin down that the notes text and the log level are unchanged. It should also cover the kDone to kLeft demotion, including that early-return case.